The test far end can open a raw line, optionally with hardware flow control, but it cannot be opened with XON/XOFF flow control on. We need that option so a test can check that the port program turns software flow control off when it opens the line.

Today TFarEnd::OpenLine takes a port number and one flag, HardwareFlowControl. It sends an "OPEN" order to the far end with " crtscts" appended when that flag is set. The header comment says hardware flow control is a setting the program must leave as found. What's missing is a way to start a line with XON/XOFF enabled. That is the opposite kind of case: the program under test must clear that setting rather than keep it. A test can't set up that state through the helper.

I'll add a third parameter, SoftwareFlowControl, defaulting to false, so existing callers keep their behaviour. When it is set, the order gets " ixon" appended after any " crtscts", so both can be requested together. I'll add a parameter rather than a new method, because that mirrors the existing flag. The comment needs to say XON/XOFF is something the program must turn off. A test should open a line with software flow control on, open it through TCom, and check afterwards that the line settings no longer have IXON. It should also still check that crtscts is left as found.